In the generated report (laudo), the closing "Responsável técnico" section can be cut by a page break. The place-and-date line can end up on one page while the signature line, name, title and registration land on the next, or the signature block itself can be split. A printed report whose signature is separated from its date looks broken and is awkward to sign. The date, signature line and the technician's identification should always appear together on the same page, in both PDF and printed output.

Right now `DocumentoLaudo::html()` emits the emission place and date as one `<p>`. The signature underscores, `l.responsavel`, `l.titulo` and `l.registro` go into a second `<p>` that starts with two `<br>`. `preparar()` then just sets the default font and margin and calls `setHtml`. Nothing stops QTextDocument's pagination from breaking between those two paragraphs, or inside the second one between lines. So the date and the signature block can drift onto different pages.

My fix is to merge everything into one paragraph: place and date, three line breaks, the underscore line, then responsible, title and registration. After `setHtml` in `preparar()` I walk the document's blocks. On the block containing the signature line I set `nonBreakableLines` on its QTextBlockFormat through a QTextCursor, which keeps the whole block on one page. HTML's `page-break-inside: avoid` is probably not honoured by Qt's rich-text importer, so setting the block format directly is more reliable. To find the block I pull the underscore run into a file-level constant, `linhaAssinatura`, which keeps its 46-character length. That way the HTML builder and the search share one string and cannot drift apart.

Edge cases: other paragraphs of the report must not contain that exact underscore run, or they would also become unbreakable. That seems unlikely, but it is why the marker is long. Empty fields still render through `v()`, so the block stays identifiable. If the signature block happens to be longer than a page it cannot be kept together, but at seven short lines that doesn't arise. `paginas()` probably also relies on `preparar()`, so the page count will reflect the moved block. A test should render a report whose content puts the signature near a page boundary and check that the date and the registration text end up on the same page.